The program keeps files of its own, an index and its companions, and later opens, writes, maps or re-times them by name. Today nothing checks what actually sits at that name. It could be a symbolic link, a second name of someone else's file, another user's file, a folder or a named pipe, and a write meant for the cache could then land on other data. I want a way to tell a genuine file of the program's own from a missing one and from anything else. Re-timing should change only a genuine one, and leave whatever another name leads to untouched.

Right now the only tool for bumping a file's time is touchWithoutFollowing. It calls utimensat with AT_SYMLINK_NOFOLLOW on the name. That avoids following a symbolic link, but it still acts on whatever the name is. A hard link's second name shares its inode with the first, so the other file's time moves too. A folder, a pipe or another user's file is also fair game as far as the call is concerned. Nothing reports that the entry is not what the program created, and a missing file cannot be told apart from a wrong one.

The rule I am settling on is this: a file of the program's own is a regular file with exactly one link, owned by the effective user. I check the name with lstat first and reject anything that is not a regular file. Then I open it with O_NOFOLLOW, and add O_NONBLOCK and O_NOCTTY so that a pipe or device swapped in after the lstat cannot hang or grab the terminal. Finally I fstat the handle and require the same device and inode, one link, and our uid. Checking only the name would leave the open acting on whatever is there by the time it happens. Doing the judging through the handle, and setting the time with futimens on that same handle, means the file judged is the file touched. ENOENT from either the lstat or the open yields missing. Every other failure yields suspicious.

Some cases need care. A file with two names is suspicious under either name, not just the second one, because a write through either lands on shared data. A symbolic link to a perfectly good file of our own is still suspicious, and its target must keep its time. A file owned by another user can only be created by root, so that row has to skip when not running as root. Callers that handle the index probably need to move over to these checks, and that still needs a look.

The test should be table-driven, with one row per kind of entry: own, missing, hard, shared, soft, fifo, folder, foreign. For each row it checks the reported state and that touchOwnFile returns true only for own. The plain files start with their modification time set to 2020-01-01 UTC. Afterwards the test checks that the file the name really leads to has moved past that time only when the entry is own: for hard that is "shared", for soft it is "lone". Missing, fifo and folder have no meaningful time to compare. The test also needs the POSIX headers for link, mkfifo, chown and geteuid.